The dry run's "install fails here" and "restore fails here" errors are dropped for every call that path checking marks as working outside the game directory. This is too coarse. Such a call can still fail for a reason that lies wholly inside the modelled game directory, and that real error is lost. The wanted outcome is to leave out only failures from commands that actually looked outside the game directory during the dry run, because the model's view there is not the real disk. Every other failure should still be reported at the call and argument where it happened.

Today `DryRun` collects each failed command into `DryRunFacts::failures`, with the call index, whether it was install or restore, the argument at fault and the engine's words. `CheckScript` then hands these to `ReportDryRun` together with the per-call `outside` vector from `CheckPaths`. Going by its comment, `ReportDryRun` skips failures where the calls work outside the game directory. That vector is a static, per-call judgement. It does not say whether the failing command really depended on an outside path.

I want the decision made while the walk runs. `DirectoryModel::Look` will count each lookup of an unmodelled path outside the game directory. `WalkVerdicts` will get an optional `started` callback that fires in `CommandStarted`. A `FailureFinder` class will note the count at each start. When a failure comes in and the count has moved, that command looked outside, so the failure is dropped. Otherwise it is reported at once as an Error, with code `install-fails` or `restore-fails`.

Because the finder reports directly, `DryRunFacts` shrinks to `directoryChanged`, and `ReportDryRun` loses its facts parameter. Its caller in `CheckScript` changes to match. A few edge cases carry over or need handling:
- Restore still maps commands to calls from last to first.
- A command index past the calls that ran is ignored.
- An argument index that is missing or out of range falls back to the call's name position.

Tests should cover four cases:
- A call with an outside path that fails inside the game directory still reports.
- A failure right after an outside look is suppressed.
- Restore failures land on the right call.
- The once-only note about outside calls still appears.